Two test files each keep their own copy of the same "program font" loader. It loads the battle screen's font file and falls back to the test font when the assets lack it. Tests that measure HUD panels need exactly the font the program draws with. Two copies can drift apart, so there should be one shared definition.

The opening-sight test defines hudFont() and the FX gallery framing test defines programFont(). Both do the same thing. A function-local static lambda tries loadFromFile on sk::BattleScreen::kFontFile and returns uitest::font() if that fails. Both files build a BattleHud with the result. The gallery test also sets it on infoLabel, so caption sizes match the program. The code is the same twice under two names, which invites drift.

Both tests already work with the framing support header in namespace framing, so that header is the natural home. I'll write it there as an inline function, so every test that includes it shares one static font instead of each keeping its own. The header then needs includes for BattleScreen.h (for kFontFile) and UiTestSupport.h (for uitest::font). Both call sites switch to framing::programFont(). The fallback stays the same: where the asset is missing, the tests use the test font as before. No new test is needed. The existing framing tests should still pass unchanged.